Filtering with several criteria is slow when an earlier criterion leaves many small, scattered groups of matching rows. Each later criterion pays a per-interval setup cost, and when the intervals are only a few rows long that cost outweighs the actual testing. The commonest case is two criteria on one column that bound a range of values, and it goes through the general multi-criterion path. I want later criteria over fragmented row sets to run noticeably faster, especially the two-bound range case, while returning exactly the same matching rows as today.

Today `ApplyCriteria` walks the current `RowIntervalList` and calls `ScanRuns` once per interval. This happens in the whole-column path with `AllTests`, and in the per-block path with `CellTest` or `AllTests`. `ScanRuns` sets up a mask for every call before it looks at a cell. When the first criterion keeps scattered rows, `current` is full of intervals a handful of rows long. That per-call setup then dominates, even though each interval only needs a few cells tested.

I'll add a `ScanList` helper that takes the whole list. It checks bounds once against `Front().First + shift` and `Back().Last + shift`, throwing the same `CXlOutOfRangeException` text, "Array index out of range". This relies on the list being sorted and non-overlapping, which I believe holds, but I should confirm what `AppendRowInterval` guarantees. Intervals where `Last - First >= 16` still go to `ScanRuns`, so long runs keep the mask path. Shorter ones are tested directly with a cell pointer stepped by `view.columns`. The run-building must mirror `ScanRuns` exactly: open a run on the first match, close it with `d - 1` on a miss, and close the tail at `r.Last`. It must also emit through `AppendRowInterval`, so any merging of adjacent runs stays identical. An empty list returns before it touches `Front`.

For `count == 2`, I'll combine two `CellTest`s in a lambda using bitwise `&`. This keeps the branch-free spirit noted on `AllTests` and avoids its loop over the group. A range of values is the pair I expect most often. Counts above two keep using `AllTests`, and `count == 1` still uses `CellTest`, now built inline.

Tests should compare the output list against the existing per-interval path across several shapes. These include intervals of length 1, lengths just under and at the threshold of 17 rows (where `Last - First` reaches 16), a mix of short and long intervals, matches at the very start and end of an interval, and adjacent intervals whose matches touch, to check the merging. Other cases are an empty `current`, a shifted block whose `shift` pushes the last interval past `view.rows` (this must throw), and two-criterion ranges that are both inclusive and exclusive.